Formatting in the codebase is inconsistent. Some short functions are spread over several lines and some constructors run past the line length, while other files use two-space indentation. The code should follow one consistent style so reviews and diffs stay focused on real changes.

In this allocation-counting file, the two `operator delete` overloads and `AllocationsSoFar` each take three lines, though each body is a single statement. The `AllocationCounter` constructor, with its member initializer list, sits on one long line. Another file uses two-space indentation where the project otherwise uses four. None of this changes behavior. It is just drift from not applying a formatter consistently.

I will reformat mechanically, using settings that allow short single-statement functions on one line, wrap long initializer lists onto a continuation line, and use four-space indentation. I won't hand-edit selectively. Semantics have to stay identical. `noexcept`, the sized delete overload, the `std::free` calls and the initialization order of `state_` and `start_` all remain untouched. Other files probably need the same pass. No new test is needed beyond the existing build and benchmark suite still compiling and passing unchanged.